When a hit count run finds no visit counter on any listing, which is the usual case today, it fills every cell with "-" and ends with a bare "Done", with no message. Users cannot tell whether the tool broke or eBay simply shows no counters. The run should still end normally, but it should say why every count is "-": an informational message giving the number of listings, and a status line that reflects the same thing. The discard-data question should also name the table it is about to clear.

RunHitCount reads each hot row, fetches the counter page, and puts ReadHitCount's result, often "-", in front of the row. The end-of-run helper always sets the progress panel to "Done". The only outcomes it checks after the loop are connection failure and abort. The all-"-" case therefore looks like success, and dialogs_.messages stays empty. I will track whether any count differs from "-" during the loop. If none does, and the run was not aborted and had no connection failure, I show an information dialog built from the total number of listings. I also set the panel text through a mutable endText on the end helper, so the existing single place that finishes the status keeps working. This beats a separate outcome value because callers still treat the run as Done. The message is information, not an error, because nothing failed. I am also moving abortFlag.reset() to after setBusy(true), so the flag belongs to this run.

DiscardDataQuestion now takes the table name, "Hit Counts" here, so the declined test has to pass that argument. The dash test should pin down several things: the exact message text with its "\r\n" line join and the count of 3, the Information icon, the status text "Done: no visit counters shown", and the busy toggles true then false, so setBusy still runs on this path.